The validation-sheet test helpers cannot yet express list-based scenarios. A test cannot tick a code in a list, cannot open a list that the field rules have closed, and cannot check that a list ended up closed with nothing ticked. Tests covering list behaviour need these steps.

Today the helpers that build a Cambio for HojaValidacion can untick a whole list with Desmarca, set texts, lock fields and set dates. Nothing ticks a single code, forces a list open, or asserts the final state of a list. A rule that closes and clears a list therefore cannot be written as a scenario. I am adding three small builders in the same lambda style as Desmarca. Tic calls h.Marca with the code converted through QString::fromLatin1, since the codes are plain ASCII C strings. AbreLista calls hoja.HabilitaLista(lista, true) to put the list in the state it would have if the field rules had not closed it. ListaVacia is a check step that expects ListaHabilitada to be false and CodigosMarcados to be empty.

The declarations go into the header next to their peers. Tic and AbreLista go with the preparation steps and ListaVacia with the checks after validation, AbreLista and ListaVacia each with a short comment. The lambdas capture by value because the Cambio objects outlive the calls that build them. One edge case: Tic on a closed list probably depends on how Marca treats a disabled list, so a test may need AbreLista first. The tests that use these helpers should check that a list opened and ticked by hand ends up disabled and empty once validation runs.